In find_clusters, voxel_bound is meant to be the smallest value of a voxel that can sit in a cluster. It is taken over every non-zero voxel instead, so a map with negative values reports a negative bound. The bound should be the smallest positive value, because clusters hold positive voxels only.

Right now find_clusters makes one pass over v_raw. For every non-zero voxel it bumps nonzero and lowers set->voxel_bound whenever the value is smaller. Negative voxels therefore set the bound, and the comment "smallest non-zero value of the map" says the same thing. The clusters, though, hold the positive voxels only, so any later use of voxel_bound as the threshold of a clustered voxel is wrong for maps that mix signs. My fix is to add a v_raw[i] > 0 condition to the minimum test only, and to reword the struct comment and add a short note in the function.

The count of non-zero voxels stays as it is. It sizes the v_sizes allocation, and changing that would be a separate decision. If no voxel is positive, the bound stays INFINITY; I should check that the users of voxel_bound handle that. Q_outset.h now holds the output-set declarations, so this file includes it as well. A test should feed a map with negative values and confirm that voxel_bound equals the smallest positive value.